When the play field is drawn at the screen's own pixels (zoomed windows, full screen, HiDPI), some large pictures are first drawn during play, so the first frames that use them stall. A sheet and its masked-drawing copy also each draw the same large picture. Changing the zoom should do all that drawing up front, so play stays smooth.

Today `SetScale` eagerly draws only the field, nik and panel pictures. Every other surface in `names_` gets its large image lazily from `Source`, the first time a frame asks for it. That cost lands in the middle of a trip and shows up as frame-time spikes. Worse, a sheet and its copy for masked drawing map to the same `names_` value: the same entry and the same mirror flag. Yet each one calls `DrawVectors` on its own, so the large picture is drawn twice. I walk `names_` in `SetScale` and call `Source` for every surface, so the work moves to the zoom change.

In `Source`, before drawing, I look for another surface with an identical name pair that is already in `sources_`, and reuse its image. Since `QImage` is implicitly shared, that copy is cheap. Because the mirror flag is part of the pair, a mirrored surface never shares with an unmirrored one. I still need to confirm that `SetScale` clears `sources_` beforehand, so a stale size is never reused. A test should check that sharing surfaces end up with the same image. The frame benchmark's p99 should drop, while the new-scale benchmark carries the cost instead.